Every file panel (transcribe an audio file, save a transcript, import or export a dictionary) opens in the home folder every time, so someone working through files in one folder has to navigate back to it each time. The panels should open in the folder where a file was last chosen.

In this file, chooseAudioFile builds its QFileDialog with QDir::homePath() as the starting directory. The save panel and the dictionary chooser do the same. I am bringing in a small shared RecentFolder service. Its path() gives the folder to start in, and it is fed by remember() wherever a choice is accepted, which is in FilePanel::run and in the dictionary chooser's run. I put it in one shared place instead of having each panel keep its own last folder, so that an audio file picked in one folder brings the save and dictionary panels there too. Here the change is only the starting directory. The QDir include then goes unused and can go.

Edge cases: with nothing remembered yet, path() should fall back to home, and probably also when the remembered folder has since been deleted. At the same time the panels stop forcing DontUseNativeDialog. The message line then only shows in Qt's fallback dialog. The save panel test should check that the native option is not forced and that after choosing a file in Documents the next panel starts there.